Two unrelated classes share the name `RecordSink` inside the `kestrel` namespace. One is the realtime quote walker's sink and the other is the series decoders' sink. Anyone reading or grepping the code cannot tell them apart, and the ambiguity risks mixing them up. Each should get a name that says which kind of records it builds.

Today `kestrel::RecordSink` names two different classes. The realtime one is declared in the quote sinks header. It holds a `CKestrelData*`, appends its pending list records in its destructor, and is what `DecodeRecords`, `DecodeSymbolsData` and `DecodeMaskedSubscribeData` construct. The series one derives from `SeriesSink`, takes a `CKestrelData&`, and builds history records. It also carries the `RecordSink` name in its header's comment. Probably they have only avoided colliding because no translation unit includes both headers. The bare name tells a reader nothing about which sink is meant.

I am renaming both rather than just one, so neither keeps the generic name: `QuoteRecordSink` and `SeriesRecordSink`. Everything that uses them changes too. That means the forward declaration in the helpers header, the `DecodeRecords` function-pointer parameter and its local sink, the local sinks in `DecodeSymbolsData` and `DecodeMaskedSubscribeData`, the `WalkQuoteUpdate`, `WalkSimpleIndicators` and `WalkMaskedIndicators` instantiations, the series member definitions and `DecodeIntoRecords`, plus the header comments. The behaviour is unchanged, so the existing decode tests only need to compile and pass. I still need to search the project for any remaining bare `RecordSink` spellings.